Every undo and redo currently duplicates all the rendered pictures of the menu (each object's picture and accessory picture) to keep with the snapshot it writes of the state being left. The copy held for a level also stays in memory after that level has been read back. On large menus this makes undo and redo slower and uses more memory than needed. Undo and redo should stop duplicating these pictures. When the snapshot being read is missing or unreadable, the menu must still stay exactly as it was, rendered pictures included. That holds even if the snapshot of the left state also fails to write.

Today `HoldPictures` copies each object's `objectImage` and `accessoryImage`, along with the shape values, into a `HeldPictures` entry in `held_`, keyed by the snapshot file name. It does this for every snapshot: the one `TakeSnapshot` writes and the one `StartWritingLeftState` writes during an undo or redo. After `ReadSnapshot` reads a level, `PutBackPictures` copies that level's held pictures into the menu again. The entry itself stays in `held_`. So every step copies every rendered picture twice and keeps the data around.

For the state an undo or redo leaves, the copy is pointless. The menu is about to be replaced by the snapshot being read, and that snapshot brings its own pictures. So I want `HoldPictures` to support two modes. One copies, for `TakeSnapshot`, where the menu goes on being edited. The other takes the images out of the menu with `std::exchange`, for the left state. `PutBackPictures` takes an rvalue and moves the images back. Once a level has been read, its entry can be erased, because nothing reads that file again before it is written anew. I keep `defaultMenuImage` and `regionString` as copies when holding, since only the object images are taken.

Taking the pictures means the menu loses them until the read puts others back, so every path where that does not happen needs handling. If `core::ReadMenuFile` fails, or the read level has no held entry, the menu would be left with empty pictures. A small helper should copy the left level's taken pictures back into `slot.menu`. It walks objects from 1 to the smaller of the two object counts, as `PutBackPictures` does. For this, `ReadSnapshot` needs the name of the left level. Undo passes the Redo name at the new `redoCount`, and Redo passes the Undo name at the new `undoCount`. The synchronous write path has a similar gap. When `WriteSnapshot` takes the pictures and `WriteMenuFile` then fails, it erases the held entry. With taking, that would drop the pictures for good, so they must be put back before the erase. Taking before writing should be harmless there, since the comment says snapshot files leave out the rendered pictures. In the without-images path, `CopyWithoutPictures` runs after the take, so the writer thread still gets a menu without them.

I considered keeping copies and only erasing entries after a read. That saves memory but not the copying, which is the larger cost. Using shared ownership of the images would mean changing the core types, which is more than this needs.

Erasing read entries has to fit with the `picturesChangedAfter` lookups. Undo looks at the level below the one it read. Redo reads `keptFrames_` from its entry before the read erases it. `TakeSnapshot` updates the level at the current `undoCount`. These probably never touch an erased level, but I will check each one. I also need to see how `FinishWriting` treats a failed background write, since its held entry would keep taken pictures.

The test should pin down that a failed undo or redo leaves the menu exactly as it was, compared with `operator==`. It should cover snapshots with and without images, both undo and redo, and the case where the left-state file cannot be written because a directory sits at its path. It should also check the prompts: one `kMenuNotFound` message, plus one more when the write is blocked.